An edit control whose saved caret position and selection length are both 2^31-1, which a file can hold, is not handled safely today. Drawing the selection, moving with the arrow keys and typing can do 32-bit arithmetic on those values that overflows. Such a control should load with the stored values intact and still behave sensibly. It should draw, Shift+Right should extend the selection, typing should append to the text, and Shift+End should work, all without ever overflowing. Loaded files should not push the control into undefined behaviour.

The edit control keeps its caret (SelStart) and selection length (SelLength) as 32-bit values and reads them straight from its own block in the stream. I don't want to reject or rewrite them on load. A file may legitimately hold them, and the test should confirm that GetSelStart and GetSelLength both read back as INT32_MAX after loading. That means the code that uses them must cope. Adding caret and length to get the selection's end, stepping the caret with Shift+arrow, inserting a typed character at the caret, and working out the highlighted span when rendering are all places where INT32_MAX plus anything wraps. I'll do those sums in a wider type or clamp against the text length first. Clamping only at load time would be the obvious shortcut, but it changes what a file round-trips, so I'd rather make the uses robust.

To pin this down I'll build the record from the control's real bytes rather than by hand. I write an edit holding "ab", take the TPHXControl base block, keep the own block up to the end of the wide text, and then put in two little-endian INT32_MAX values where the caret and selection length sit. The rest of the own block follows unchanged after those 8 bytes. This depends on the own block's layout being text, then caret, then length, which I should double-check against the writer.

The test should render with the Normal and Selection skin parts and a real font, and expect something to be drawn. After Shift+Right, GetSelStart and GetSelLength should both be 2. A fresh copy of the same record that takes the key 'c' should end up with the text "abc". GetSelStart should then still read INT32_MAX, and a following Shift+End should leave GetSelLength at 0. The scroll bar gets the same treatment at its own range ends, which I'll check separately.